On the column tributary-area plans, every column that passes is drawn as the same filled black square. A reader cannot tell which columns were judged against the outer columns' allowance and which against the inner one. The plans should show outer columns as open (white) squares and inner ones as filled squares, with NG columns still in red. The legend should explain both marks, so the area figures can be checked against the right limit.

At present, AreaPlan records each column's area, NG state and through flag in its figure, then draws it with ColumnMark::Red when NG and ColumnMark::Black otherwise. The tributary region already knows whether a column is outer (t.outer), but that fact never reaches the drawing. I'll carry outer into the figure and pick the mark in one place: red wins for NG, then white for outer, then black. I keep NG first because an over-limit column must stand out whatever its position. The through flag stays a separate argument, so a through column can still be open or filled. The legend needs a new symbol that draws the white column mark. I'll also relabel the existing column row as inner columns and add a row for outer ones, described as having fewer than four surrounding floor panels.

The plan test has to change with this. It currently expects one square per column plus three legend squares. With the new legend row it should expect four legend squares. Among those squares, the count with a white brush should equal the number of outer columns on the storey plus one for the legend's open column. The test should still expect exactly one solid red rect per page, which probably comes only from the legend when no column is NG. That relies on the fixture having no NG columns, as the existing test already assumes.